The category tree benchmark reports too little to explain where time goes. It times LoadTree(0), add, rename, move and delete. For move it records only the worse of two moves, so a slow move among the 100 top-level siblings cannot be told apart from one among the 11 siblings at level 3. It also gives no baseline for loading the tree with a deep node selected, or for what one bare write transaction costs. I want the benchmark to report those baselines and both move cases separately, so a missed goal can be traced to its cause.

Each run of the benchmark first times tree->loadTree(0). It then runs the edit operations through the window. Each is compared with the median LoadTree time against a goal of 1.5 times. The two moves, m1 and m2, are folded into one number with std::max. That hides which move is slow. The move at level 3 has 11 siblings and the move at level 1 has 100, and they probably renumber different amounts of sort order. So I split them into move3 and move1 and report each on its own line against the same 1.5 x goal. The labels grow to something like "move (level 1, 100 siblings):", so the report format widens from %-11s to %-30s.

Two baselines are missing. First, an edit probably reloads or reselects around a deep node, not node 0. So I also time loadTree(added - 1), one of the deepest nodes the benchmark builds, right after the LoadTree(0) timing. Second, every edit pays for at least one database write and commit. If that is slow, every operation misses its goal whatever the tree code does. I time a lone Transaction on window.state().db that calls CategoryTable::rename on category 1 and commits. That needs the store/CategoryTable.h and store/Transaction.h includes.

The rename target is "一级分类0-%1" with the run number. The name then changes on every run, including the warm-up, so the write is never a no-op. I still need to check whether CategoryTable::rename treats an unchanged name as a no-op; if it does, a fixed name would make the commit look free. Category 1 is renamed before the UI operations start, which probably does not disturb them, but the later rename step should be checked for a dependency on the old name. The result feeds into ok. A failed rename or commit then stops the loop the same way a failed operation does.

The two new numbers are printed on one line as medians. They are information only and do not enter `met`, so the exit code still depends only on the edit operations against LoadTree(0). The warm-up run is still skipped when collecting, so the new lists hold the same number of samples as the others.